Today the colour-table builder treats one particular integer offset as "leave this plane unchanged". A caller who passes that exact number gets a disabled plane instead of a saturated one. "Unchanged" should be distinct from every real offset, so each int32 offset saturates consistently.

Right now `export_child` builds both lens tables with `orbv::make_plane_luts(orbv::kOffsetUnchanged, ...)`. In `make_plane_luts`, any plane whose offset equals that constant (-99999999) is skipped. Every other value is added in 64 bits and clamped to 0..255. So one legal int32 in the middle of the range carries a second meaning. I want "no offset" to be a separate state, and a `std::optional<int32_t>` parameter states that directly. A second sentinel or an out-of-band flag per plane would keep the overloading or widen the signature for no gain. The host C API still has its own `ORBV_OFFSET_UNCHANGED`, and the export entry point translates it at the boundary. Internal callers like this one now pass `std::nullopt`.

Removing `kOffsetUnchanged` from the header means every internal user has to move over: this tool, the shared export-params helper, and the bit-exact test's `Case` offsets. Any remaining references still need a grep. A test should check that `std::nullopt` leaves a plane disabled. It should also check that an explicit -99999999 now gives an enabled plane whose table is all zeros.